The table page of the device panel gives the selected device only a title, a dial or joypad and a mode list. Everything else a user reaches for often needs a hunt through the item tree: switching torque or the LED, choosing the LED colour, seeing gear ratio, mode, shutdown and error state, clearing an error code, resetting or rebooting. The page needs a proper header beside the dial with these quick controls and live status. Factory reset and reboot must not go ahead while the graph window is still running. The panel above should be able to act on every header action.

Today TableWidget builds its header by hand in buildLayout. It makes a dial frame that holds a stacked pad with a KesDial and a KesJoypad, plus a mode combo box. A lambda turns the joypad's xChanged into joypadPosChanged, paired with the combo's current text. TableWidget keeps m_dial, m_joypad and m_modeList as members and returns the first two from inline accessors. m_kesFrame is capped at 300 pixels high. Nothing else about the device's state sits beside the dial, so the quick controls and status have no place to go.

Adding torque, LED, colour, reset, reboot, error and status rows straight into TableWidget would push a lot of unrelated widget code into a class that is already about the tree and the editors. I want a DeviceHeader widget that owns the dial, the joypad, the mode list and the new controls. TableWidget then only creates it inside m_kesFrame and wires it up in a connectHeader step. The three members become one m_header. dial() and joypad() stay in the interface, because callers and the shortcut code use them, but they move out of line and forward to the header. setDevice fills the mode list through the header's modeList(), still under a signal blocker. It also hands model and device to the header and sets the torque switch from device->torqueEnable. clearDevice clears the header too. The 300-pixel cap has to go, since the header is now taller.

The header's signals need outlets on TableWidget: reset, reboot, torqueToggleChanged, ledToggleChanged, changeColor, dialPosChanged, changeMode and clearErrorCode. ControlWidget already forwards the table's signals, so it probably forwards these too. The device side has to reach the header as well, so I add onGearRatioChanged, onLedChanged, onLedColorChanged, onModeChanged, onShutdownChanged and onType3Changed next to the existing torque and lock slots. Error code and error status are items in the table, so the header gets set/show pairs for them. rotateDial and driveJoypad give shortcuts and the gamepad a single entry point. setTorqueSwitch sets the switch, shades the rows a set torque locks and works out what is usable.

Reset and reboot must wait for the graph window to stop. Today MainWindow gives the control widget the graph widget itself. I prefer a std::function<bool()> passed down through setGraphRunning, so the table page does not depend on the graph window's type. MainWindow can pass a lambda that checks m_graph is non-null and isRunning. A missing graph then simply counts as not running.

Edge cases. ControlWidget calls setErrorCodeItem(nullptr) and setErrorStatusItem(nullptr) before any device exists, so a null item must leave the rows empty rather than dereference anything. setDevice passes the device to the header before the no-model early branch, so the header must cope with a null model. The dial should not be pulled back by incoming positions while the user is turning it. When the connection changes, endHoldOff lets the dial follow the device again, and updateStatus refreshes dial limits, position and status rows. setDialRange and updateEnabled still need to reach the dial through the header.

A test should check the following. dial() and joypad() return the header's widgets. Null error items are accepted. Each header action comes out as the matching TableWidget signal. Reset and reboot are held back while the graph-running callback returns true. setTorqueSwitch shades the locked rows. The mode list is refilled from the model's modes without emitting a change.